The NASTRAN deck benchmark carries its own code for opening the deck through the bulk-data library in a child process, running the converter on it with its console output captured to a log, and printing both sets of figures. Benchmarks for other deck formats need exactly the same measurements, and copying this code into each would let them drift apart. The wanted outcome is one shared way to take and report those figures, with the NASTRAN bench's numbers and output unchanged. Separately, the NASTRAN test fixture reads datasets only as integers and should read other value types too.

Today the bench's Run does three things. It times the bare reader in-process, twice. It forks twice through BenchInChild. It prints. The first child runs OpenLibrary. That installs the counting hooks through vsy_MemorySetHooks, opens the deck with vdm_DataFunOpen under VDM_NASFIL_TYPE, counts nodes, elements and datasets, and reads every dataset. It records the open time, the read time and the kit peak. The second child runs Convert. That points stdout at convert.log and calls quendorMain with the deck, -out and block.qelm, timing it. Each child returns a Figures struct, and Run then prints a success or failure line for each.

Only four things in all of this are NASTRAN-specific: the type constant and the NASFil begin, attach and end calls. Everything else would be the same for any deck format the kit reads. So I move it into a shared bench header. Figures becomes a shared figures struct. The open step takes the deck path, the file type, and the three format functions as parameters. The convert step and the two-line report move with them.

I considered keeping a tiny per-format wrapper around a virtual reader object. Plain function pointers match how the kit's C-style API is already shaped, though, and the call site stays readable. The print helper takes a label, "bulk-data library" here, so each format names its own library in the output.

A few things must not move. The acceptance check that lib.nodes equals d.grids and lib.elements equals d.elements() depends on this bench's generated deck, so it stays in Run. So does the Silent error handler wrapped around the library child, and the previous handler is restored afterwards. Run still reads g_peak and g_sink for the in-process reader pass. The new header therefore has to bring in the memory-counting globals and hooks. It probably includes BenchMemory.h, and that needs a look. The quendorMain forward declaration moves into the shared header too. perMillion is no longer used here, because the per-million figures are computed inside the print helper from e. The failure path has to keep tailing the last lines of convert.log from dir. That means the helper needs dir for that, and Convert needs it to name the log and output file. The exit-code check conv.exitCode == 0 stays at the call site.

In the test fixture, readInts is hard-wired to std::vector<int>. Datasets of other element types, reals for instance, cannot be checked without copying its body. I turn it into a template readValues<T> defined in the header and keep readInts as a one-line forwarder. That way the existing callers don't change, and the out-of-line definition in the source file goes away. The absent-name case still returns an empty vector. The error is still asserted with the dataset name attached.

For verification, the bench should print the same lines as before for a given deck size, both the success lines and, when I force a failure, the FAILED lines with the log tail. The child usage figures, libKiB and convKiB, should still come from ru_maxrss. On the test side, the existing readInts-based tests should pass untouched. A test reading a real-valued dataset through readValues<double> would pin down that the template reads the right element width.